Searching a large sparse file should not cost memory for its holes. Today nothing checks that a search through a file with long runs of unwritten zeros finds texts correctly while the program's memory stays small. Such a search should read the holes as zeros and find a text that starts in a hole and ends in real bytes, one that starts in real bytes and runs into the hole after them, and one that lies wholly in a hole. Throughout, the process's in-memory share of its memory files should stay small, because sparse files of a gigabyte or more are opened for real.

The large-file tests so far cover offsets and formatting, not how a search walks a file whose holes hold nothing on disk. If the search, or whatever holds the open file's bytes, pulls each read window into a memory file, a sparse file could fill memory with pages of zeros even though the disk holds a few bytes. I still need to look at how the search reads pages to see where that could happen. The sibling work on the backup copy, which keeps holes in each of its copy paths, and the desktop test with a 2 GB sparse file point the same way. This test pins down the editor side in-process.

I make a 1 GB file with resize, put "ABCD" at 600 MB and "WXYZ" ending at 900 MB, and turn backups off so a copy cannot blur the measure. I open it through the normal path: OpenEditor on a small file, then CmdFile and cmdFileOpen_Click, and assert FileSize. Then I read RssShmem from /proc/self/status. That counts the memory-file pages the process has resident, which is what a hole would wrongly claim, and plain page cache for the file stays out of it. Before any search I assert the reading exists.

The four cases cover the boundaries. The hex "0000414243" enters data from the hole and should hit at first - 2. The hex "5A0000" leaves data into the hole and should hit at second - 1. The case-insensitive text "abcd" should hit at first. The hex "000000" lies wholly in a hole and should hit at 0. hiliteStart is 1-based, so I compare it with hit + 1. After each search I require the growth over the baseline to stay under 32 MB. That bound is far below the 1 GB size, yet loose enough for ordinary buffers. Each search starts from the top, so the first three cases still have to walk the holes before their hits.